A delay line's length can come from any double. Today an infinite or very large size expression has no well-defined capacity, and the line's power-of-two length can overflow 64 bits. Every expression should give a defined capacity. An absurdly large one should then fail cleanly where storage is allocated, on the preparing thread.

Right now capacityFor floors the expression and returns 2 unless the result is at least 2.0. If it is, it casts the double straight to std::uint64_t. NaN and minus infinity already fall to 2, because the comparison is false for them. Plus infinity and anything at or beyond 2^64 pass the test, and the conversion is then undefined behaviour. Large values below that can still produce a capacity whose power of two does not fit in 64 bits. I want to reject non-finite input first and clamp the rest to a named ceiling, maxCapacity = 2^62. Then the power of two stays representable, and the real failure comes from the allocation, not from arithmetic.

I prefer clamping to throwing or asserting, because the function is noexcept and callers rely on it always answering. The test should cover both infinities, NaN, ±1e300, 2^64 and exactly 2^62 mapping to the ceiling. It should also cover 2^62 − 1024 passing through exactly, and an ordinary value like 44100.7 flooring to 44100.